Two report test fixtures, Geometria and Listas, each build the same setup by hand. They copy the example school files from the source tree into a temporary folder, load the data (and for Geometria, the solution), set the centre name "IES Morvadín", create the working tables and the "Talvex" database, and fill the tables. That is about twenty lines duplicated, and any new report test would copy them again. I want the shared test support to provide this setup once, with or without the solution, so the fixtures stay short and cannot drift apart.

Both fixtures do the same sequence in SetUp: ReiniciarModelo, then LeerArchivo/EscribirArchivo from MORVADIN_SOURCE_DIR/examples/instituto, then CargarDatos, sometimes CargarSolucion, then CopiarTexto into NombreCentro, CrearTablas, DefinirBaseDatos("Talvex", ...), and the seven Volcar* calls into a new TDataMod. They differ in a few ways. Listas copies only the .DAT and skips ConfiguracionPorDefecto and the solution. Geometria copies DAT, R01 and T01, calls ConfiguracionPorDefecto and loads R01. The helper can copy all three files every time and take a flag for the solution. Running ConfiguracionPorDefecto for Listas too is probably harmless, since the model is reset first, but I should check that its expectations still hold.

The helper goes into the shared test support file, beside Tablas and Impresion, as a free function in the escuela namespace that takes the folder and a conSolucion flag and returns the unique_ptr<TDataMod>. The catch is failure reporting: ASSERT_* only works inside void functions. So the helper uses ADD_FAILURE with a message and returns nullptr, and each caller does ASSERT_NE(dm_, nullptr). The fixtures pass dir_.Ruta() as a string, so I build paths by concatenating with "/INSTITUTO." instead of using dir_'s operator/. The helper needs new includes: Transferencias (CargarDatos), Archivos (file I/O, CopiarTexto), ArchivoSolucion (CargarSolucion), and probably AcercaDe for NombreCentro.

Geometria also needs the comments file beside the data file, so it sets FicheroDatos itself after the call and clears it in TearDown along with NombreCentro. A comment on the declaration in the header should say what gets loaded and that an empty result means the failure has already been reported. For tests, the existing Geometria and Listas cases should pass unchanged.